Block finding splits text that is really one block. In monospaced text the word spaces line up from line to line and get taken for gutters. A single long line's word space among short lines can also cut a block. Dust between columns has to be special-cased, and blocks without glyphs are only dropped afterwards. The blocks fit the ink exactly, with no breathing room. I want blocks built from the page's glyphs, split only at real gutters, with a small margin around each block. The whole-page fallback should still give one box around all the ink.

Today XYCut works on the InkBits bitmap. For a region it scans each row and collects runs of inked rows into strips, keeping an OR-ed column mask of words per strip. It then grows a group of strips from strip i for as long as the combined mask still has blank stretches of at least `gutter` columns. Short groups (fewer than `tallLines` lines) also need `shortGutter`. Each column between gutters is cut again. The `gaps` helper passes over narrow runs of at most `speck` columns that sit alone in a gutter, so dust does not close it. findBlocks then drops blocks that hold no glyph, if a Glyphs pointer is given.

The problem is that a blank column stretch says nothing about why it is blank. In monospaced text, word spaces fall in the same columns on line after line, so the OR-ed mask shows a clean gutter and the paragraph is split. A one-line group with a wide space is just as fragile. The bitmap view also drags in dust, which is why the speck rule and the glyph filter exist.

I will cut on the glyph boxes instead. A strip is now a run of glyphs whose rows overlap once sorted by top. Its columns are the merged horizontal spans of its glyphs, and I record its word spaces: the gaps between its columns that are at least `letterGap`. A candidate gutter must then meet three tests. It must be at least `gutter` wide. It must be at least `shortGutter` wide when the group is short. It must also be at least `spaces` times the median word space of the group so far, and that last test is what catches aligned monospaced spaces. On top of that, a gutter must have text on both sides, measured by the strip's first and last column. That has to hold in at least two lines and in at least half of the group's lines, so one long line among short ones cannot open a gutter. If there are no spaces, the median is taken as zero and this rule drops out.

Columns now run to the midpoint of each gutter, and glyphs go to a column by their centre. I compare doubled coordinates so no rounding sneaks in. Because every accepted gutter has glyphs on both sides, each recursive call gets strictly fewer members and the recursion should end. An empty member list just returns. A finished block is the span of its glyphs, padded by `margin` and clamped to the column's bounds, so neighbouring blocks cannot overlap across a gutter. The speck handling and the after-the-fact glyph filter go away, since every block is made of glyphs.

findBlocks changes its signature to take the Glyphs, the page width and a height it does not use, plus the settings. Every caller has to be updated, and BlockSettings probably needs the `letterGap`, `spaces` and `margin` fields. wholePageBlock can no longer borrow findBlocks with impossible gutters. It becomes a plain scan of the bitmap for the bounding box of all ink, and returns nothing on a blank page. The glyph list side is also worth a look, since Glyphs now carries a tallest height. Whatever builds the glyph boxes for findBlocks decides what counts as text here.

Tests should pin down several cases. A block of monospaced text with spaces aligned across lines stays one block. Two real columns still split, and so does a short two-line group with a wide gutter. A single long line whose space lines up with a gap among shorter lines does not split. A block's margin stops at the gutter midpoint and at the page edges. wholePageBlock returns the tight ink box, or no box for an empty page.